The client state keeps several settings and flags as bare numeric strings such as "1", "2" and "3". Examples are whether DNS was replaced, where the local DNS came from, whether local traffic is blocked, and whether to go to the tray after connecting. Code and tests compare against these magic values, so a wrong or misspelled value passes unnoticed. I want these fields to have proper types whose meaning is readable.

Right now `ClientState` stores `DnsChangedFlag`, `LocalDnsKind`, `BlockLocalFlag` and `TrayAfterConnectFlag` as strings. Readers and tests compare them to "1", "2" or "3", or clear them to empty. From the Dns tests, "1" on `DnsChangedFlag` means the adapter has its own servers and "2" means the client replaced them. `LocalDnsKind` "2" is a NameServer value and "3" is a DhcpNameServer value. The empty string is an extra, unnamed "not read yet" state. The block and tray flags are really booleans written as "2"/"1".

I'll give the DNS flag and the DNS source small enums, `DnsChange` and `LocalDnsSource`, with explicit NotRead and None values. That way the cleared state has a name. Block and tray become bool. A plain bool won't do for the DNS flag because it has three states.

Everything that reads or writes these fields has to change. Tests then compare against enum values instead of strings. In this scenario file, that means the saved `dns_flag` snapshot before Enter and the Own check after the way out. Persistence of these values probably still needs a look, in case registry or file text maps to them.